The box driver trusts its own idea of what the box is doing, and the box can disagree. A run started by another program or an earlier Open can still be streaming when Reset is called. A box that holds a larger sample count than the driver's copy keeps streaming after a Sample that returned OK. In both cases those readings can be taken as the next command's reply. Also, a link read that succeeds but hands back more bytes than asked for is passed on as OK. The driver should always drain in these cases, never report OK for an oversized reply, and the fuzz harness should check all of this.

Right now the harness's model of a drain depends on what the driver thinks. After an operation that writes, it picks Stream over the leftover unsettled kind only when `running` is set or `op == 11`. After Sample or GetNextSamples (ops 8 and 9) it leaves nothing unsettled on OK. The driver behaves the same way: Reset calls EndRun(STREAM) only if `m_Impl->running`, and Sample marks nothing after OK. The oversize case is worse. Transact cuts `reply` down to `expected` before it checks the size, so a successful read of too many bytes looks like a complete answer. The extra bytes then sit on the link and get read as part of whatever comes next.

The driver will now drain on Reset every time, mark the link STREAM after an OK Sample, and return FAILED with STREAM for any successful read whose size is wrong. The harness has to match this. In the drain model I drop the dependence on `running` and on op 11: the kind becomes Reply if a reply was pending, otherwise Stream. For ops 8 and 9, an OK result leaves Stream unsettled. I could give the harness its own flag for "the box may be streaming". I prefer not to, because that is the same driver-belief bookkeeping that caused the bug.

I need a fault that produces the oversized read, so the action switch gets a case that calls `device->Overfill` with one to eight extra bytes. I detect the fault by scanning the device's call log from `firstCall` for a "Read " entry that contains " +". That records what the link actually did, without guessing which read the fault landed on. The driver only treats it as an error when the read status is OK, so the harness checks two things. Any operation with an oversized read must not return OK. A FAILED result with an oversized read leaves Stream unsettled. TIMEOUT keeps Reply, because the timeout branch runs only when the read status is not OK. The header comment should state the new rules.

Some unit tests need updating alongside this. Reset's expected calls now include the drain sequence. Sample goes last in the command table, because the command after it waits for quiet first. The overfull-read device takes a status argument so that both the failing and the succeeding oversized read are covered, and it answers drain reads with a read timeout.